When the town builder places buildings along the streets, it checks candidates against the streets, the wall, squares, parks and other buildings, but not against the towers. A building can end up standing on top of a round or square tower, which looks wrong and makes the generated town unusable in that spot. Buildings should never overlap a standing tower. A fallen tower, one whose art is 0, is only rubble and should not block building. Existing seeded runs and replayed placement logs should stay consistent with the candidate tests as they now run.

Today kandidat_pruefen runs the candidate through weg_kollision, then mauer_kollision when a wall exists, then plaetze_kollision and parks_kollision, and finally the overlap test after haus_rahmen_setzen. Each refusal is reported as a value of the Sperre enum, whose members are keine, weg, mauer, platz, park and ueberlappung. Nothing looks at l.m.tuerme, so a tower standing beside a street is invisible to the placement and a house can be set right over it.

I want a turm_kollision check that takes the town data, the candidate and st.daten, and a new Sperre::turm to name that refusal. I put the check right after the wall test and before the square test. The reason is the random draws: the square, park and overlap tests each draw a number when they are reached, and weg and mauer draw none. Putting the tower test in that draw-free group means a tower refusal consumes no random numbers. It also means candidates that clear it see the same sequence as before. In kandidat_pruefen_mit_log, the replay path returns early for weg and mauer without calling l.rnd(), so turm has to join that early return. Otherwise a replayed tower refusal would wrongly consume the square test's draw. turm_kollision must skip towers with art 0 and handle both tower forms. From the test, form 1.0 is round with the given radius and form 2.0 is the square one whose corners sit in x and y. It also has to handle round buildings (rund == 1) as well as rectangular ones. Whether anything else switches over Sperre, such as a counter of refusals, still needs a look.

The test should crowd both sides of three streets in each direction of a grid with alternating round and square towers of radius 3, every seventh one fallen, capped by tuerme_max. It should require that all 300 buildings still get placed. Then, for every building and tower, it samples points just inside the tower outline and the tower centre against the building footprint, and for rectangular buildings also tests the building corners against the tower. Any hit on a standing tower is a failure. The test also expects at least one building on a fallen tower, which proves the towers really sit where buildings go and that the fallen ones are deliberately ignored.